When a rip is encoded to MP3 in mono from a two-channel source, the loudness and peak figures that go with each job are still measured on the original stereo signal. They describe sound that never reaches the file. Stereo and mono versions of the same material measure differently, and out-of-phase content that cancels in mono is still counted, so any gain worked out from these figures is wrong for mono output. The measurement should follow the encoder and describe the mono signal that is actually written.

Right now `TLoudnessMeter` hands the interleaved PCM straight to libebur128 with as many channels as the source has. For 32-bit data it uses `ebur128_add_frames_float` and otherwise `ebur128_add_frames_short`. `TRipSegmentRun::Meter` builds one meter per job from `FFormat` alone and never looks at the encoder settings. When the encoder is in its mono mode (`Encoder.Mode == 3`) on a two-channel source, the meter sums the power of both channels, but the file holds only their fold. Content the channels share reads louder than the mono result, probably by about 3 dB, and anti-phase content that cancels in mono still counts. The sample peak is off in the same way.

I want the meter to measure the fold itself rather than correct the stereo number afterwards, because no fixed offset is right for every signal. The meter takes a downmix flag, and it only takes effect with exactly two channels; other counts are measured as they are. In that case ebur128 is set up for one channel. Each block is averaged into a reusable float buffer sized to the frame count. Float samples become half their sum. Int16 samples become their sum over 65536, which is the same half-sum scaled to the float range, so both paths feed `ebur128_add_frames_float`. `TRipSegmentRun` works out the flag once from the encoder mode and the channel count and passes it to every meter. I still need to check that the encoder folds to mono with the same plain average, or the two will disagree.

Tests should cover a stereo source with identical channels, which should measure like the single channel. Opposite channels should measure as silence with a zero peak. The 16-bit and float paths should give the same answer for the same material. A source with one channel or more than two should be unaffected by the flag.